The number check that scans bytes a word at a time counts every decimal-separator byte with a population count, only to decide whether there is more than one. That is more work than the answer needs and ties the routine to a bit-counting primitive. It should give the same accept/reject results without counting bits per byte.

Today `NumberBytes` folds each word's non-digit bits into `bad`. When `hasDec` is set, it also adds `std::popcount(MatchBits(w, dec) & keep)` to an `int decs`. The `keep` mask stops the overlapping final word from counting a byte twice. At the end it requires `decs <= 1` and `decs < n`, with a cast because `decs` is signed. The only question is zero, one or more, so an exact count is not needed. A word with two or more matches is detectable on its own with `m & (m - 1)`. Across words it is enough to count the words that hold any match. I'll keep an OR-accumulated `twice`, make `decs` a `std::size_t` count of matching words, and accept only when `twice == 0 && decs <= 1`. That keeps the rule, drops the popcount and the cast, and fits the existing `bad` accumulation pattern.

Edge cases: a separator in the overlap region still counts in only one word, because `keep` is applied before both tests. A lone separator still fails `decs < n`. With `hasDec` false, nothing changes. Tests should pin down that "1.2" is accepted. They should reject two separators in one word, in different words, and where one sits in the overlapped tail. They should also cover a lone separator and inputs both shorter and longer than 8 bytes.